The bubble code hard-codes the playfield size as 768 in its wall bounce. It also keeps its own copy of the degree-based sine and cosine helpers that other game files repeat. Both should come from shared definitions so the playfield size and the angle maths live in one place.

In this file, MoveAxis bounces a bubble off the walls. It checks pos - r against the near wall at 0 and pos + r against a literal 768.0f, puts the bubble back against the wall, and flips its speed. The file also defines SinDeg and CosDeg in its anonymous namespace, using std::numbers::pi. The laser code has the same two helpers. The same 768 also shows up where bubbles are spawned, in the attract overlay, and in the flash rectangle. I want a single playfield header that gives the size as an integer constant. I also want a shared angles header that the laser code includes as well.

Here I'll add a local float WALL that takes its value from the shared constant, so the comparison stays in float. The near wall stays at 0. I'll include the angles header and drop the local helpers along with the <numbers> include. That assumes the shared helpers keep the same names and the same double-precision behaviour. Replay determinism depends on it, so I still need to check that the shared definitions compute exactly the same values. A test should confirm that a bubble crossing either far wall ends at PLAYFIELD_SIZE - r with its speed reversed, just as it does with 768 today.